The test model of the thumbnail grid works out the column count twice: once in Columns and once when a Layout is built from a count passed in by the caller. The two can drift apart. Layout should derive its columns from the look alone, and the header comment should be shorter.

Today Layout takes a look and a column count. Every caller passes Columns(look), and Columns repeats the pitch formula that Layout's P member already computes. So the pitch lives in two places, and nothing forces them to agree. Paint also computes each slide's x and y inline, even though Layout::Origin already exists and FocusOutline uses it. I'm making the constructor explicit and taking only the look. N will be computed in the initialiser list after P, using the same width-minus-borders-plus-distance formula, and Columns becomes a thin wrapper that returns Layout(look).N. I'm keeping Columns because Normalised and other code probably still ask for it. N depends on P, so its declaration order (P, B, N) has to stay as it is.

The Paint and FocusOutline call sites need updating. Paint's inline origin should be replaced with lay.Origin(id), which should give the same positions, though I'll check Origin against the removed arithmetic. Existing tests should pin down that the layouts and pixels are unchanged, especially at narrow widths where N clamps to 1.